The process blocker sources, its header, its tests and its benchmark no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Third-party headers such as fmt, gtest, gmock and benchmark sit in their own include block instead of the place the formatter would put them. Because of this, running the formatter on any later edit pulls in unrelated churn and makes reviews noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now the blocker source has several lines that are too long for the column limit the rest of the project uses, which looks like 100. Examples are the `Seen{...}` construction in `run_kernel_request_consumer`, the `block_ip(request->ip, ProcessOrigin{...})` call, and the one-line `if` in `check_pid_block` that refreshes `verified_at`. Other statements go the other way and are split earlier than they need to be. The `fstat` identity check in `open_executable` and the `erase_if` lambda in `sweep_once` are like that. The test file and the header have the same mix, for instance the `ProcessStat` case table, the `parse_digest` loop, the `block_executable` expectation and the `remove_pid_block` declaration. The trailing comments on `list_pid_blocks` and `list_exe_blocks` also carry an extra space of alignment.

The includes follow a layout the formatter does not produce. `<fmt/format.h>`, `<gmock/gmock.h>` and `<gtest/gtest.h>` each sit in a separate block after the standard C++ headers, and `<benchmark/benchmark.h>` sits in a separate block before them. The formatter instead seems to sort every `.h` angle-bracket header into the first block, alphabetically next to `<fcntl.h>`, `<openssl/evp.h>` and `<unistd.h>`. The extension-less standard headers stay in the block after that, and project headers come last.

I will run the configured formatter over these files and accept its output. I will not fix individual lines by hand, and I will not add format-off markers to keep the old layout. Hand edits would just drift again. Markers or a relaxed config would keep these files as a permanent exception to the project style. The point is that a formatter run on any future edit to these files produces no unrelated changes.

There is one spot where I go a little beyond plain re-wrapping. The `verified_at` update in `check_pid_block` no longer fits on one line as an unbraced `if`. Splitting it across lines without braces reads badly inside a lambda, so I give it braces. That keeps it a single guarded assignment under the same serial comparison. The short early-return `if`s in the hash-rule lambda still fit on one line, so they stay as they are.

The main risk is that reordering includes breaks the build. That would happen if some header quietly depended on another being included first. `fmt/format.h` should be self-contained, so moving it ahead of the OpenSSL header, `<sys/stat.h>` and `<unistd.h>` is probably harmless. Moving gtest and gmock ahead of `<signal.h>` and the sys headers in the test is probably fine as well. I will still confirm that everything compiles, including the benchmark, where `<benchmark/benchmark.h>` now comes before `<stdlib.h>`. Apart from that, I need to check that no string literal or test expectation is altered by the re-wrapping. The log-message substring in the executable-block test must stay character-for-character identical.

No new test is needed, because nothing here should change behaviour. The existing blocker tests and the benchmark should build and pass unchanged, and that is what pins down that the reformatting is purely cosmetic. A second formatter run on these files should then leave them untouched.